The importer still passes damaged OpenGEX and Valve SMD files through to assimp, and both can take the whole program down. The OpenGEX reader follows null structure references and fails its own list-size checks on broken files. The SMD reader never returns on a text file that contains a NUL byte. OpenGEX files should be refused outright, and SMD files holding a NUL byte should be refused too. In both cases the error message should name the file and nothing should be written, matching how the pre-import guard already handles bad OFF, PLY and Half-Life files.

Today kst_import_guard lowercases the extension and reads the first token of the head. It sends OFF and PLY files to count checks, and the header comment says Half-Life models are already refused. Nothing looks at OpenGEX or SMD. An OpenGEX file therefore reaches assimp's reader. That reader dereferences null references and trips asserts on list sizes, and the guarded asserts now throw, but that only turns the crash into an import error. I can't vouch for every path in that reader, so refusing the format is simpler than patching around it. The SMD hang on a NUL byte is a reader bug I can't fix from here, and rejecting such bytes up front costs nothing because SMD is a text format.

OpenGEX gets its own check. An "ogex" extension is refused at once. assimp also detects files by content, so a file with an extension it doesn't know can still reach the OpenGEX reader. For that case I ask a static Assimp::Importer whether the extension is supported. If it is not, I scan the first 200 bytes for the structure names assimp's own detection looks for. I skip that scan for known extensions so an OBJ or glTF file that happens to contain the word "Material" is not wrongly refused. For SMD, a file counts as SMD if its extension is "smd" or its lead token is "version". In that case I refuse it if memchr finds a zero byte anywhere in the head.

Both checks run before the OFF and PLY checks so their messages come first. The tests need a nul.smd case expecting "the SMD file holds a NUL byte". The existing light.ogex test should now expect "OpenGEX files are not imported" instead of the internal-check message. That test should also still confirm that aiAssertViolation throws, and that no output file is written.